The device manager only offers the serial devices it detects, so a port cannot be pointed at anything else. That rules out the pseudo-terminal of the simulated instrument (vk62sim), and it rules out a stable name under /dev/serial/by-id. I want a way to type a device path for a port in that dialog. A path that can be a serial line should be stored just as a picked device is. Anything else should be refused with the same reason a failed port opening gives, leaving the stored device untouched. Reopening the dialog should show the typed path again.

Today the dialog fills its tree with one row per detected device and keeps the Assign button disabled until a row is chosen. The existing test for the listing expects exactly two top-level items. Through the dialog, a port can only end up with a device that happened to be enumerated. The simulated instrument hands out a /dev/pts path that never appears there, so testing against it means editing settings by hand.

I plan to keep everything in the one dialog rather than adding a file picker. Browsing /dev is awkward, and pts numbers change on every run. I will add a final "Other device..." row to the list and a path field under it, with both feeding the same Assign action. Assign becomes the default button, so Enter in either the list or the field assigns. When the other row is chosen and the field is empty, Enter should move focus to the field and assign nothing. Typing into the field should select the other row on its own. The dialog needs accessors for the tests: the other row, the path field, and probably the port line label if it has none yet.

Validation should not be a second set of wording. The port-access code gets a refusal check that accepts anything that can be a terminal and turns down everything else. That includes a pty the user may not open yet and a symlink such as a by-id link. Regular files, directories, FIFOs and /dev/null are refused, and a missing path or dangling link gets the "does not exist" text. Typed text is trimmed, and a name without a leading slash is taken relative to /dev. On refusal the message box shows that reason, the stored device stays as it was, and the dialog stays open. On success the path is stored through the same assignment as a listed device, so TComm::DeviceForPort reports it. The port line then ends with the new path, and the dialog remains visible.

On construction the dialog should select whichever row matches the stored device. If no row matches, it should select the other row and prefill the field with the stored path, so the choice survives reopening.

In this test file the listing test changes to expect three items, with the third being the other row. The new test opens a real pty with openpty and builds a temporary directory holding an empty file. It runs the refusal cases for the file and the directory in English, and for a missing path in Japanese. Each case checks the other row's label in that language and checks that the stored /dev/ttyACM0 starts out selected with an empty field. It then checks that typing selects the other row, that Return shows the exact message, and that the assignment is unchanged. The success case covers the keyboard path from the list to the field and types the pty with surrounding spaces to exercise trimming. It checks the stored value, the port line, and what TComm::DeviceForPort returns. It also checks that a fresh dialog selects the other row with the path filled in.

The test needs pty.h and unistd.h, and closes both pty ends at the end. It also needs QLineEdit and Comm.h. The test target may need linking against libutil for openpty; that still needs a look.